A registry key with very many values gets slow. For example, a .reg file that gives one key a hundred thousand values can take minutes to load, and reading values back from such a key is just as slow. Every lookup of a value by name walks the whole value list with a case-insensitive comparison, so loading becomes quadratic. Lookups by name on large keys should be fast, with the same case-insensitive matching as today. Keys with only a few values, which is most keys, should not pay extra memory, and how values are stored and ordered should not change.

Right now RegNode::FindValue, both the const and non-const overloads, loops over `values` and compares each name with CompareNoCase. PutValue calls FindValue before it pushes a new value, and RemoveValue scans the list too. Filling one key therefore costs time proportional to the square of its size. The list has to stay a plain std::vector in insertion order, because enumeration and other code use it directly. That rules out replacing it with a map. What I want instead is a side index from folded name to position, built lazily and only once a key reaches a threshold (32 values), so small keys keep scanning and carry no allocation.

The hard part is that `values` is a public member that other code may reorder or reassign. I can't trust the index to stay in sync, so it records the vector's data() pointer and size and rebuilds itself whenever either one differs. A hit is always re-checked with CompareNoCase. On a mismatch the index invalidates itself and falls back to a scan. PutValue reports appends so the index can extend itself in place when it was current before the push, and RemoveValue reports erasures so positions past the removed one shift down. The one case this cannot detect is a same-length in-place rename or swap. I'll document that on the `values` member so callers use PutValue and RemoveValue for that kind of edit. RegNode is copyable, so a copied index must start empty rather than point at the other node's storage. The member is `mutable` because the const FindValue builds it. Name folding has to match CompareNoCase exactly, which means a shared FoldNoCase. The reg-file parser's private FoldName probably moves there.

Tests should cover the following:
- case-insensitive hits above and below the threshold;
- lookups after appends that reallocate;
- removal in the middle, then lookups of later names;
- reordering the vector directly, for example with a sort;
- a copied node whose values then diverge;
- a large load finishing quickly.